Several test files each keep their own private copy of the same small helpers: stage images, text-to-wide conversion, and the one here that pushes a file's last write time forward. The copies can drift apart. Each helper should live once, shared, so every test uses the same behaviour.

In this test file, MoveWriteTime sits in the anonymous namespace next to Lines. It opens the file with FILE_WRITE_ATTRIBUTES | FILE_READ_ATTRIBUTES and reads the last write FILETIME. It adds `seconds` times 10,000,000 ticks through a ULARGE_INTEGER and writes the time back. Its purpose is to make a rewrite visible even when the file system's time resolution would hide it. Other suites need the same nudge, and they are already dropping their copies of Wide, ReadText and the stage image lists in favour of shared harness code. So I am taking the local definition out rather than keeping a second copy that could drift.

If the shared version keeps the same name and signature, leaving this copy in the anonymous namespace would probably make the calls ambiguous. That is one more reason to delete it instead of renaming it. I still need to check that this file includes the header that now declares it. I also need to check that the shared copy keeps the same behaviour: it must return false when the handle fails to open or GetFileTime fails. The RunEndTest cases that call it should behave as before, with a rewrite still detected after the time moves.